Two places decide whether a note needs a new ID: the cleanup's check for whether anything must be renumbered, and the renumbering pass itself. Each has its own copy of the rule, written differently. If one copy is changed and the other is not, cleanup can skip an entry that needs fixing or renumber one that doesn't. There should be a single rule for when a note needs a new ID.

Right now CleanEntry walks the first `count` notes and sets `renumber` when a note's ID is 0 or when an earlier note (index below `l`) has the same ID. RenumberNotes applies its own test to each note: the ID is 0, or IsNoteIDTakenElsewhere reports that another note among the first `count` has it. As far as I can tell the two agree on whether any note needs work, since any duplicate pair is caught when the loop reaches the later note. But they are separate pieces of code, and the comments already pair them up. I want one small predicate, NeedsNewID(entry, count, index), that RenumberNotes uses per note and CleanEntry uses in its early-exit scan. Then the "is there anything to do" check is exactly "would the pass touch any note".

The scan now probably compares each note against all the others, not just the earlier ones. That costs a few more comparisons, but it still stops at the first hit, and in the common case (every ID unique and nonzero) it stays quadratic in `count` as before. I still need to confirm that IsNoteIDTakenElsewhere skips `index` itself and only looks within `count`. Tests should cover these cases. Unique nonzero IDs leave the entry untouched. A zero ID triggers renumbering, and so does a duplicate at any position. An ID repeated only beyond `count` triggers nothing.